Record windows built on the shared base have no way to do their own work during save and delete. They cannot cascade to child rows, check that the parent still exists, write child rows in the same transaction, or react after commit. They also cannot change the delete question or supply audit field values when they have no edit table. Each window needs this without copying the whole save/delete flow.

The base class today runs the View / New / Modify / Delete flow and the save and delete transactions itself, through BtnSaveClick and the related handlers. A derived window can only override how control values are read, set and tested for emptiness. Anything a window must do atomically with the record write has nowhere to go. That includes deleting dependents, checking the parent, and inserting child rows, so a window would have to duplicate the transaction. I'm adding virtual hooks with empty defaults, so existing windows keep their behaviour. beforeWrite and afterWrite receive the TZtConnection the transaction runs on, which means their statements join that transaction. An EZtError raised from either rolls everything back. afterWrite is skipped on delete. afterCommit runs only after a successful commit.

A forward declaration of TZtConnection is enough in the header. deleteQuestion keeps "0011" "Delete This Record - Are You Sure?" as its default. recordValue lets the audit panels read fields from windows without an edit table. Its default probably reads from the edit table, and that still needs checking in the implementation. Tests should pin down three things: a throw in beforeWrite or afterWrite leaves no partial rows, afterWrite is not called on delete, and afterCommit is never called after a rollback.